The main window has no way to show where a rider has been. When a dispatcher picks a rider in the staff list, the map should draw that rider's trail, and Escape should clear it. Choosing a rider in the "하루 기록" day history should draw the trail too, even if the rider is no longer in the list. The day history should also let the dispatcher play the day back on the map, for the selected rider or for all riders, and then return to live view with "실시간".

Today Tmainf builds the StaffPanel and the DayHistoryWindow, but neither reaches the map beyond the existing moves. The history window's riderChosen handler only tries to find the phone among the listed riders and returns early in some cases. The staff panel is getting a riderChosen callback, and the history window is getting a replayAsked(day, phone) signal. The sequence exposes trail() and replay(). The window is the place that wires these together.

I set m_staff->riderChosen once in the constructor. An empty phone calls trail().Clear() and any other phone calls trail().Show(phone). The panel itself decides when to fire: on a click, through the finder, and probably on Escape with an empty phone. In the history handler, after the lookup among listed riders, I call trail().Show(phone) so that a rider who has left the list still shows the route the day recorded. The branches that return early inside that handler stay as they are. For replay I create the ReplayPanel lazily in a new ShowReplay slot, connect replayAsked to it, and call Open(day, phone). Building the panel only on first use keeps startup unchanged, and having one slot lets the header expose replayPanel() for tests. The ui_staffpanel.h include in this file is no longer needed here.

A test should pin down the following. A click on a listed rider produces exactly PageScript::setTrail for that phone. Escape produces clearTrail. A ZM0084 for a listed rider draws a trail, but one for an unlisted rider does not. "재생" opens a visible panel with replay().active() true, and "실시간" ends the replay with endReplay as the last statement sent to the page.